A question's "@type", "@score", "@choice" and "@space" lines are understood only by some callers, which strip them out beforehand; the question reader itself still treats them as unknown. So the question window shows "@type 选择题" as text in the postfix format, the natural format drops it with a warning, and a 选择题's options do not appear under the question. Both formats should read these lines as data, and the window should show the options but none of the "@" lines.

Right now parseQuestion reads "@" lines in one place for both formats: "@plot" becomes a figure, and any other line is named as unknown with its line number. The natural format drops it with "已略去", and the postfix format keeps it as question text with "会作为文字显示". Type, score, options and space are handled by splitQuestionMeta, which preview and sheet code run over the postfix text before parsing. The window and the checker parse the raw bytes, so for them "@type" is just an unknown line. Calling splitQuestionMeta from every caller would keep two readers of "@" lines, and the split works on the postfix text. I would rather have parseQuestion collect everything the "@" lines say into one QuestionAtLines result: figures, type, points, choices and space. Options are then read separately, and the checker has to read each one so their problems are reported too.

This breaks the existing test that uses "@type 选择题" as its example of an unknown line, because it is now known. I'll switch the example to "@kind", which no entry knows. The same assertions still hold: one problem at line 3 for natural, the text kept and the "会作为文字显示" message for postfix, and a mistyped "@Plot" named once. The window test should check that a natural 选择题 and a postfix question with its options written out as text render identically, so no "@" line draws anything and the options appear under the text.